Today the two-minute overall bound applies to each catalogue or signature request on its own. A whole check for updates can therefore outrun it once the size requests and a second try are added up. A component file that trickles steadily is never given up on. When a download is too slow, the user gets only a generic failure with no server or time. The check as a whole, and each component file in proportion to its size, should be bounded, and the message should say which server was too slow.

At present UpdateManager hands maximumCatalogueDuration to its manifest agent through setSlowServerBounds. That bound covers each catalogue or signature request separately, retries included. The size requests that follow, and any refetch of the pair, each start fresh, so the check as a whole has no ceiling. Component files carry no overall limit at all: a server that stays above the minimum rate can take as long as it likes. I want the constant to mean the whole check, held by a single-shot timer in UpdateManager, while the manager's agent keeps only the grace and rate bounds. Component files get a per-request DownloadRequest::maximumDuration that grows with their size. Because of that, DownloadAgent has to combine its own bound with the request's, taking the lower one, or the request's alone when the agent's is 0. The header comments need to say this.

The UI also needs the failure's text alongside its kind, so the workflow can show "too slow" with the server and duration. That calls for a failureText() accessor backed by a stored lastFailureText, which should probably be set wherever failed() is emitted. Tests should pin down that a steady body fails on the agent's bound and also on the request's own bound when the agent sets none. Both cases should make exactly one request, and the message should name the host and the duration.